The life-diagram interpolation lives in two near-identical helpers, LogInterpolateY and LogInterpolateZ, beside separate line code for pitting. Root and flank lives should come from one shared description of the life lines, so both compute cycles the same way and the duplicates go.

Today this header declares LogInterpolateY and LogInterpolateZ. Each gives the load cycles at which the straight log-log line through (Na, fa) and (Nb, fb) reaches f. The pitting path in another file has its own PittingLineCycles, which takes a slope from a log ratio and checks for a near-zero exponent. That makes three places doing the same geometry, each with its own edge handling. I am moving the life lines into a shared life_lines.h, where a line is a set of points and a single routine finds the cycles at a factor. Pitting will build its two-point line from the knee and the static point, with the static factor divided by zLVR. CalcLifeFactorYNT will read the root's line from the same place.

Once nothing calls the two old interpolators, I drop their declarations here and note on CalcLifeFactorYNT that it returns the cycles at r on the root's life line. Every remaining caller still needs a grep. Behaviour at the ends needs checking too: r beyond the static point, r below 1, and the "others" group. Tests should pin cycles at the knee and at the static point for several material and heat-treatment lines. They should also check that the old and new results agree at interior factors.